A minimised fuzz input for the face path of the LCE curve constraint, with a smallest slope and a face blend weight near the int32 limits, pushes the blend toward the constant-gain line past 64 bits. The resulting curve must still start at zero, stay ordered, stay on the output scale and stay on or above the identity.

Today MulDiv computes v * m / d in 128 bits and clamps the quotient to int64 inline. That clamp is the only place in this part of the file that brings a 128-bit value back into range. With the fuzz tuning (i4SlopeLow 1385323449, i4FaceSlopeBlend 965191736), points below the low face point land far below zero in linear light. The blend toward the constant-gain line then produces an intermediate that does not fit in int64, probably because it combines products rather than being a single v * m / d. So MulDiv alone does not cover it, and wrapping that value would scramble the curve.

I am pulling the clamp out into a small Sat64 helper that saturates any __int128 to [INT64_MIN, INT64_MAX]. MulDiv becomes Sat64 of its 128-bit quotient, so its behaviour is unchanged. The face blend can then do its arithmetic in 128 bits and saturate once, instead of copying the ternary. The blend code in the face path still needs a look to route it through this helper. The test pins down the invariants on the fuzz case: p[0] and o[0] stay 0, p is strictly increasing, each o is at most 3699, and each o is at least p.